When a mixture file has no fish at all, it is read without complaint, and the analysis then fails later without saying why. This happens with a SPAM file that has no fish lines, or with a Genepop file that has "POP" lines but no individuals after them. Both readers should refuse such a file with a parse error and a message that names the problem. For Genepop files, a "POP" line followed by no fish before the next "POP" line or the end of the file gives a sample that cannot be run. Such a file should still load, but the log should name each of those lines so the user can find them.

Both readers make a counting pass first and then allocate by fishCount. Nothing checks for zero. ReadSpamMixture counts fish lines, which by its own definition are lines of 10 characters or more, and carries on with F of zero. ReadGenepopMixture does the same after counting the individuals that follow the first sample line. The mixture is built empty, the reader reports success, and the failure only shows up when a run is attempted, far from the file that caused it. The fix belongs in the readers, right after the counting pass and before anything is sized. There I can return kErrCannotParseLine. For SPAM I log the path, a plain explanation of what a fish line is, and the described error flags. For Genepop I use LogLineRefusal pointing at head.firstSampleLine + 1, so the user is sent to the first "POP" line.

Empty samples inside an otherwise valid Genepop file are a different case. The file still has fish to analyse, so refusing it would be too harsh. An Info line per empty "POP" is enough. The filling loop already tracks firstOfSample. If a "POP" line arrives while firstOfSample is still true, the previous "POP" had no fish. The exception is the very first sample line, which starts with firstOfSample set, so that one must not be flagged. I keep the index of the last "POP" line so the message can name it, 1-based.

The current loop stops as soon as f reaches F. That means "POP" lines after the last fish are never seen, and a trailing empty sample would go unreported. I have to drop f < F from the loop condition. Instead I break only when a fish line turns up with f == F, which still guards the fixed-size arrays. After the loop, a firstOfSample that is still true means the last "POP" had nothing after it, and that gets noted too. With fishCount greater than zero now guaranteed, this check cannot misfire on an empty file.

Tests should cover three things. A Genepop head with only "POP" lines and blanks should be refused with the line-3 message. A file with "POP" lines at lines 5 and 8 standing empty, one between samples and one trailing, should parse with both fish flagged first-of-sample. Its log should hold exactly two Info lines naming lines 5 and 8. A SPAM file holding only a remark and a short line should be refused with "no fish lines" and leave fishCount at zero.